Thumbnail workers compute the digest of a file's cache key several times for a single file. On the cache path it is hashed once to check the folder's made list and then again to record what was made. On the decode path, makeOne hashes the key again after storing the thumbnail. For folders with many files this repeats work that gives the same answer each time. Each file's key should be digested once per lookup and the result reused, with no change to which thumbnails are served, stored or reported as made.

Today fromCache takes only the ThumbKey and a pixels flag. When pixels is false and the cache does not hold the key, it calls thumbDigest(key) to binary-search known_. Its callers, makeOne and scoutOne, then call thumbDigest(*key) again on a hit to fill `made`. makeOne does the same after a successful store. So one file can be digested twice. The key is immutable once built and the digest depends only on it, so every call returns the same value.

I'll compute the digest once, right where the key becomes available, and pass it into fromCache as a new parameter. That puts the computation in the callers, which already own the key. Caching the digest inside ThumbKey would touch a type other code depends on. In makeOne the key is optional, so the digest is computed only when a key exists and default-constructed otherwise. It is read only under `if (key)`, so the default value is never used. The re-check after decoding compares a fresh ThumbKey::of(path) against the original key and stores under the original key. Reusing the original digest there is therefore correct. In scoutOne the digest sits inside the block where the key is known.

The declaration in the header needs the new signature, and its comment should say that `digest` is the digest of `key`. I should probably also check that nothing else calls fromCache. A test should pin down three things. A pixel-less lookup still returns an empty Bitmap when the file is only in the made list. `made` equals thumbDigest of the key on both a cache hit and after a decode-and-store. `made` stays unset when the file changed during decoding.